The generated producto table carries the traceability columns TRAZA, TRAZA_F and CODPROD, even though only the product code belongs with the product. The fixture should hold just the product's own fields, and traceability capture should produce only the product code, CODPROD.

Today traceability.cpp exposes three things. ProductTrace holds traza, trazaF and codprod. productTraceFields() returns their field definitions. ProductTraceDraw hands back a ProductTrace for each product from its own mt19937_64. products() appends those fields to the producto structure after CODIGO, DESCRIP, DEPTO, PRECIO and CODVAR, then sets all three on every row. That ties the product generator to traceability's schema. I want producto back to its five base fields, with the trace side reduced to drawing CODPROD. So I am replacing the struct and the field list with a ProductCodeDraw whose next(const Product&) returns a string. I am not keeping the struct and ignoring two members, because that would leave dead fields and a misleading interface.

The draw keeps its own generator, so dropping TRAZA and TRAZA_F should not shift anything drawn from ctx for other tables. CODPROD values may differ from before if the old draw consumed numbers for the trace fields first. traceability.cpp must implement the new class, and any other caller of productTraceFields or ProductTraceDraw needs a look. Where CODPROD is written now still needs checking, probably with the product routines the session starts registering. A test should pin that producto has exactly the five base fields, and that CODPROD draws are deterministic for a given context.